Voronoi diagrams can only be built from single-precision site coordinates today. Callers who keep their points in double precision have to round them to float first. Rounding can merge sites that were distinct and can shift cells, so the result no longer matches their data. The triangulation side already accepts double coordinates, so the Voronoi should accept them too, keep the coordinates in double precision, and still work unchanged for float input. The tests should check that cells built from double sites, most of which are not representable as float, still tile the box and contain their nearest probes.

Today the Voronoi constructor takes a std::vector<float> and keeps it as m_coords. Circumcentres and clipped cells are reported in double, but the sites themselves are stored in float. A caller with double points has to narrow them before passing them in. EdgeAlgebra::triangulate probably accepts doubles already, because the test helper calls it with whatever vector it gets. So a triangulation built from doubles would be paired with a float copy of the sites it was built from. Two doubles that round to the same float would become a duplicate site that the triangulation never saw.

The fix is to store m_coords as double and offer two constructors. The double one takes its vector by value, so a caller can move it in. The float one takes a const reference, widens to a double vector, and delegates. Widening float to double is exact, so existing float callers get the same geometry as before. I prefer this to templating the whole class: Voronoi stays one concrete type, there is a single implementation, and the header keeps its shape. The cost is the copy for float input, which it paid before unless the caller moved the coordinates in. The header comment no longer suggests moving the coordinates in for the float case, since that copy now happens either way, but the triangulation can still be moved.

Two overloads make a braced list ambiguous, because {0, 0, 1} could become either vector. RefusesWhatDoesNotFit therefore has to spell out std::vector<float> for its odd-length and mismatched-length cases. The other calls there pass a named float vector and resolve fine. The constructor's checks stay the same for both precisions, because the float path runs through the double one. Those are the odd number of coordinates, a triangulation naming sites or half-edges beyond them, and a box that is not a finite rectangle with xmin < xmax and ymin < ymax.

In the test file, takingPart and expectCellsTileTheBox become templates over the coordinate type. The duplicate detection keys its map on the pair at that precision, so equal doubles are caught without false merges from rounding. The + T(0) still folds -0 into +0. std::isfinite works for both types, and expectCellsTileTheBox passes its coords to both triangulate and the Voronoi constructor at type T.

The new test draws 2000 uniform doubles in [-4, 4]. That gives 1000 sites, nearly all of them not exactly representable as float. It runs the tiling check against the box that covers the sites and against the inner box. It should pin down that the areas sum to the box's, that each probe lies in the cell of its nearest double site, and that every site that takes part has a cell when the box covers them all. If the coordinates were still narrowed anywhere, nearest-site probes would probably disagree near the boundaries.